The log-file module mixes two jobs: writing log lines, and loading the local time zone and formatting "YYYY/MM/DD HH:MM:SS " headers. Code that only needs local time has to depend on the whole logger. Time handling should live in its own module. The logger's interface should also say where lines go before the log file opens, and error descriptions should cover failed writes as well as failed opens.

Today the logger header declares load_time_zone, log_header and log_header_at next to the logging calls. The source file carries the allocation-free digit writers (put_number, put_two, put_header, put_header_at) and zone_file, which resolves TZ against TZDIR or "/usr/share/zoneinfo". At least one other source file includes the logger header only to get at the time functions. I am moving all of the time and header-formatting code into a separate local-time module. Its callers, including the main setup code and the tests, will include that module directly. What stays in the logger is compose_log_line, log_line, the fatal paths, open_log and close_log, and error_description. Before this move I still need to check whether fatal_out_of_memory's header path depends on the allocation-free helpers, so that it keeps working without allocating.

I am also fixing the contract comments. The logger writes to standard error until open_log switches it to the file. error_description is now described as serving failed writes too. The shared ZoneGuard moves into a test helper so that both test files can use it. The LogHeader test should follow the code into the new module's tests, including the year-10000 and leap-second cases. In the logger tests I am adding error_description(INT_MIN) == "errno -2147483648". This pins the most negative code, where a naive negation overflows. The implementation probably formats the number with std::to_chars.